On a loaded machine, the GUI tests that drive the editor with synthesized mouse and keyboard input are flaky. Events sent with SendInput are only queued, so a test can check its results or send the next keys before the window thread has taken the earlier events. Menu walks are the worst case. The tests need to wait until the window has actually taken the input. Time limits also need to stretch on slow runs.

Right now the hand sends events and then either polls for a visible effect with waitUntil, which defaults to 4000 ms, or sleeps. For menus it calls popupMenuShown and waitForPopupMenu, which look for a visible "#32768" window and then sleep a fixed time. A visible menu window does not mean the keys already queued were read, and a fixed sleep is only a guess. Timing assumptions like these break under load. I want a positive signal that the window thread has consumed each event. I will mark every hand event's extra info with a tag and a serial number. On the ParentWindow's thread I will install WH_GETMESSAGE and WH_MSGFILTER hooks that record the highest serial taken, whether by the thread's own loop or by a menu's or dialog's modal loop. waitInputTaken then waits until the taken serial reaches the expected one. If no window of this process is being watched, for example when the target belongs to another process, it returns at once. One caveat: while a drag loop is polling the live pointer state, its events only count as taken when that loop ends.

I am widening the default waitUntil timeout to 10000 ms and adding scaledMs so that HALVORN_TIME_SCALE can stretch limits further. playGesture will call waitInputTaken after each gesture. The menu helpers give way to new ones in a separate menu-on-screen header, so popupMenuShown and waitForPopupMenu leave this header, and their callers in the bar and controls tests need updating. Tests should confirm that keys sent into an opened menu select the right entry, and that typing after a click lands in the field.